Several graphic controls add their right-click menu entries from their post-load handling, so menu setup is tied to loading from a design file. The menus should be built by their own step, once per control, while real load-time work stays in load handling.

Today TGPRichBaseLabel::Loaded does several jobs. It finds the master rich text control and throws ENoMasterWPRich when there is none. It appends a separator and the Transparent, border and Edit items, with checked states set from FTransparent and FBorderStyle. It sets DoubleClickAction to open the editor. Other controls such as TGImage, TRirizIzadu and TGDiduzOvoz mix menu building into Loaded in the same way. So a control whose Loaded runs more than once, or that never runs it, probably ends up with duplicate or missing items. I am giving menu building a separate BuildContextMenu override that chains to TGGraphicControl::BuildContextMenu. I am not guarding Loaded against repeats, because a separate step keeps the concerns apart.

For this label, Loaded keeps the master lookup and the double-click action, since those belong to loading. All menu items move into BuildContextMenu. I need to declare the override in the header. The header comment still says Loaded adds the menu items, and it needs fixing. I still need to check where the base class calls BuildContextMenu, relative to Loaded and to these checked-state reads. A test should confirm that each item appears exactly once, that the checked states match the properties, and that a double-click still opens the editor.